Today the player's sound sink is opened inside the call that builds the playing element, so a slow or absent sound server stalls the window's thread for seconds. Opening the sink should stop blocking the UI. When no server answers, the stream should still play, with its pictures kept at the system clock's pace.

Right now MakePlaybin does more than build the element. With real sinks it checks SoundServerClockSound and, where that is false, calls OpenSoundServerSink and sets the result as "audio-sink". That open waits on the sound server, and MakePlaybin is called from the pipeline's thread, which is the window's thread. Where no server answers, the current comment says GStreamer picks another sink, with nothing known about its timing. I want MakePlaybin to give only a test's fake sink, and I want the real sink handed over by the pipeline, which can open it on another thread and attach it to the element when it arrives.

So this header gains three things. RealSoundSinks tells the pipeline whether the sink is its job to give. OpenSoundSink covers both cases: our own server sink, or a pulsesink brought to READY so its connection is already made. It returns null when no server answers, and it must never run on a window's thread. SilentSoundSink is a synced fake sink, used so that pictures keep pace when nothing can be heard. The pipeline side still needs its own work: attaching the sink, watching for the server, and dropping spare sinks. Tests should pin down two things: a missing server leads to silent playback, and a fresh element plays with sound once the server answers.